The store host test drives the sqlite3 command-line tool by calling GLib's process-spawning API directly. It also keeps its own private helper for building fake WhatsApp message objects. The spawn code is hand-rolled: it uses const_casts on argv, manages ownership of the output buffers and errors by hand, and sets no time limit, so a hung sqlite3 could stall the whole suite. It also pulls GLib into a test that otherwise has no need for it. The test should launch sqlite3 the same way the rest of the project launches external processes, with a bounded wait, and build messages with the shared test fixture's helper so message shapes stay consistent across the WhatsApp tests.

Right now sqlite3_cli builds a null-terminated char* argv by const_casting the program name and each argument. It then calls g_spawn_sync with G_SPAWN_SEARCH_PATH, wraps the GError, stdout and stderr in GErrorPtr and GCharPtr, and returns stdout followed by stderr. If the spawn fails it throws std::runtime_error with gerror_text. Two details matter. There is no timeout, so a wedged sqlite3 blocks the test forever. And the exit status is collected into a variable that nothing ever checks, so a failing sqlite3 command only shows up as text in the returned string.

The project already has a process runner in common/process.hpp. I plan to route through it instead of keeping a second, GLib-specific spawn path inside a test. Calling run_process({"sqlite3", args}, "", std::chrono::seconds(30)) gives the program and its arguments separately, empty stdin, and a 30-second limit. It returns an expected-like result. On failure I throw std::runtime_error with run.error(), and on success I return run->out + run->err. That keeps the old contract of returning both streams concatenated, which the test relies on when it reads the store back through the CLI. I still need to check whether run_process searches PATH the way G_SPAWN_SEARCH_PATH did. If it doesn't, the bare "sqlite3" would stop resolving. I also need to check how a non-zero exit is reported: as an error, or as a result carrying the status. Today a failing sqlite3 statement doesn't throw, so if run_process turns a non-zero exit into an error, assertions on CLI output would become exceptions. That would be stricter, but it needs confirming against the existing expectations.

I considered keeping g_spawn_sync and just adding a timeout. GLib's sync spawn has no timeout, though, and doing it properly would mean an async spawn plus a main loop, which is far more code than a test helper deserves. Reusing the project runner gets rid of the const_casts, the manual ownership wrappers, and the glib.h and glib_ptr.hpp includes in one step. I'll add <chrono> for the duration.

The local message helper built an object with id, chat_id, ts, from_me false and body, then merged in any extra keys. The shared helper msg in wa/store_fixture.hpp appears to serve the same purpose. I'll bring it in with using test::msg and delete the local copy, replacing every call site with the same arguments: id, chat, timestamp, body, and optional extras such as chat_name, sender, kind and duration. I need to confirm that msg builds the same fields in the same way, especially from_me false and extras overriding the defaults. Otherwise the ingest results this test asserts on, like deduplication of m1, the ptt entry m2, and rejection of the message with an empty id, could shift quietly.

A few edge cases stay exactly as they were. The wa_call for id 6 constructs its message inline on purpose, leaving out ts and body, so it keeps its literal json and shouldn't switch to msg. The "shell" webview call still uses msg only for its payload. The meta table setup still goes through sqlite3_cli with two arguments, the database path and the SQL text.

Beyond the helper swap, this test should keep pinning down what it already does. Repeated ingests of the same batch must be idempotent. A re-ingested m1 with a changed body must update in place. A message with an empty id, a batch from a non-WhatsApp webview, and a message missing required fields must each be rejected. The stored rows must be readable through the external sqlite3 CLI, in the schema the assistant expects. With the timeout in place, a stuck CLI will now fail the test rather than hang it.